Each caller that loads the plugin writes out its own function-pointer type for every export it calls. The in-process plugin connection does this, and so do the console and the plugin tests. They all spell out the return type, the parameter list and the host calling convention again and again. When an export's signature changes, every copy has to be found and fixed by hand, and a copy that is missed still compiles against a bare symbol lookup and then calls with the wrong arguments. I want a single description of each export's signature that every caller shares.

Right now `InProcessPlugin` resolves each export with `plugin<...>("name")`, and the template argument is a function-pointer type written out on the spot. Examples are `const char*(TAOKE_CALL*)()` for `AppInfo`, `int32_t(TAOKE_CALL*)(const char*, int32_t)` for `uiSetCheck` and `uiSelect`, and `int32_t(TAOKE_CALL*)(int32_t)` for `uiPump`. The file gets `TAOKE_CALL` from "plugin/export_abi.h". Nothing ties these hand-written types to the signatures the plugin actually exports. A mismatch compiles cleanly because the symbol is looked up by name, and it fails only at run time, as a bad call.

The same duplication shows up elsewhere. The console keeps its own aliases (`UiState`, `UiTextOf`, `UiSetText`, `UiSetNumber` and more), and the plugin tests keep `MessageExport` and inline types. The export-call table keeps `Message`, `Push`, `Admin` and other per-shape aliases. So the real fix is one shared header, "plugin/export_types.h", that defines one type per export under a namespace `exported`. Each type takes the export's name, such as `exported::uiSetText` or `exported::AppInfo`. I am choosing to name the types after the exports rather than after their shapes. With shape names, a reader still has to check that `uiSelect` "is a" `UiSetNumber`. With export names the mapping can't drift, and it lets the export-call table derive parameter kinds from these same types with `if constexpr`.

In this file the change is mechanical. I swap the include and replace each inline pointer type with the matching `exported::` name, keeping the string passed to `plugin<>` unchanged. The null-to-empty-string handling for `uiGetText`, `uiTakeMessageBoxes` and `uiDescribe` stays. `takeCalls` goes through `host<>`, not the plugin, so I leave it alone. `callExport` already goes through `devhost::findExport`, so it needs nothing here. One thing to watch is that the new header must still carry the calling convention inside each type, or 32-bit builds would call with the wrong convention. I also need to check that each `exported::` type's return and parameter types match the old inline ones exactly, including `int32_t` for `uiSetCheck`, `uiSelect` and `uiPump`.

Other places still need updating. The console drops its aliases. The plugin tests drop `MessageExport` and call `Initialize`, `_eventGroupMsg` and `_menuA` through `exported::`. The export-call file moves to the same types. Anything else that includes "plugin/export_abi.h" only for these pointer types probably needs a look. The plugin side should ideally check its own definitions against the same types, so that a mismatch breaks the build and not a call.

As for tests, the existing in-process and plugin tests already drive `uiSetText`, `uiGetText`, `uiSetCheck`, `uiClick`, `uiPump` and `uiClose` end to end. If they still pass, the shared types are compatible with the real exports. It would also help to have a compile-time check, for example a `static_assert` with `std::is_same_v` against the plugin's exported function types, so the signatures stay pinned.